The invoice writer benchmark can only report total wall and CPU time for the writer run, so there is no way to see which SQL statements the time goes into. It should be able to give a per-statement CPU time breakdown when QEL_BENCH_PROFILE=1 is set, as the charge benchmark does.

Today the invoice benchmark wraps the InvoiceWriter run in bench::timeMs and takes the difference of bench::processCpuMs around it, then prints an Outcome. That says how long the writer takes overall but nothing about which statements dominate. The charge benchmark already has a profile behind QEL_BENCH_PROFILE: a trace hook with a QElapsedTimer that credits each statement with the wall time up to the next one, stored in a QHash. It sorts that and prints the top 15. Copying that block into the invoice benchmark would just duplicate it. So I am moving it into a shared bench::StatementProfile that takes the database and has a print() method, and switching the charge benchmark to it.

The shared version should sum CPU time rather than wall time, which matches the CPU figure both benchmarks already report. I am updating both usage comments to say "CPU time". In the invoice benchmark I create the profile right after the InvoiceWriter and before cpuBefore, and call print() after writerCpuMs is taken and before the Outcome. The profile has to leave the database untouched when the variable is unset, and it has to clear its trace hook once it is done. That is because the database outlives it in the invoice case, so the clearing probably belongs in the destructor or in print(). Worth checking by hand: with the variable unset, the output stays unchanged.